Gemma 4 GGUF models cannot be run correctly today. Some of their layers have no value projection, and some RMS-normalise values without a weight. Later layers reuse an earlier layer's key/value cache, and per-layer embeddings need the token ids. The runtime should support all of these, so the architecture loads and produces matching outputs.

Right now LayerPlan describes a layer's attention shape, window and SSM dimensions. Every attention layer is assumed to project its own queries, keys and values, append them to its own cache slot, and apply an optional weighted k_norm. LayerRun carries the hidden size, eps and streamer, but not the token ids, so nothing per-token can look up embeddings inside a layer. To cover Gemma 4, I add a `v_norm` flag so values get a weightless per-head RMS norm before storage. I also add `kv_source`, set to -1 by default so existing plans keep their behaviour. A non-negative value names an earlier layer whose cache already holds this chunk's positions. Such a layer then projects queries only, skips reserve/write/commit, and attends over `cache.view(kv_source)`.

I chose an index into the existing cache over copying K/V into the layer's own slot. A copy would double memory and redo rope and norms for nothing. Missing `wv` is a separate case: values become the raw key projection. Rope and k_norm must not be applied to shared K twice. I also add an `ids` pointer to LayerRun for per-layer embeddings. The plan builder and run setup still need a look to populate these fields. Tests should pin down the mixed sliding/global fixture with per-layer KV head counts. Fixture gains for unscaled q·k scores should keep outputs stable enough to compare.